Changing a group's slow mode is not recorded in the moderation log. Other moderation actions appear there, but an admin's slow-mode change does not. It should be logged with the actor and the new interval, and with the group rather than any member as the target. Owners can then see who throttled the chat and when.

Right now GroupEndpoints::slowMode asks im_ to apply the interval. On refusal it returns ImFailed, and on success it writes the value to store_ and replies ok. A comment already says where a moderation-log entry belongs: ModerationLog::Action::SlowMode, a {"seconds": N} detail, target 0, recorded only after the change took effect. ModerationLog now exists, so I'm replacing that placeholder with a real record call. It goes after store_.setSlowMode, not before im_ is consulted. Any early return, whether a caller without permission or an IM refusal, then leaves the log untouched. The actor is who->uid, the group is who->groupId, the time comes from nowSeconds(), and the detail is the JSON dump of the seconds value.

The test should post a slow-mode change as an admin. It then checks that the newest log item has action "slowmode", the admin as actor, and seconds 30 in the detail. Next it attempts a change as a viewer, expects error 3003, and confirms the moderation_log row count is unchanged. The log listing probably needs a look to confirm it handles target 0 without a nickname.